When a sample is added or edited from the main window, the properties dialog shows no strength for the chosen clip. It also does not say why a clip cannot be watched. Users should see the measured strength, or the refusal reason, while picking a clip. That way they know whether the monitor will recognise it.

In AttachController, the default EditSample callback calls EditSampleProperties with the parent, the sample, the controller's sample and frequency lists, and the main ini file path. The dialog already knows how to show a clip's strength through a measuring function: the form's own tests use a TClipStrengthFunction. The window wiring simply never hands one over, so the Strength label has nothing to call. I will pass SampleClipStrength as the last argument and include core/SampleSequence.h, where that function probably lives. Writing a separate measuring lambda in the window seems worse, because the value should match what the monitor actually builds.

A test in the wiring suite should open the Add dialog from the window's button and set a filename. It should check that the Strength label shows StrengthText(percent) for a real jingle, and the ClipNothingToRecognise text for a silent file that SampleClipStrength refuses.